The saved-stat-block test fails whenever the target file already exists. Saving there raises a question asking whether to append the block to the end of the file. The test should accept that one expected question and still flag any other message box raised during the save.

Right now the test pushes the save path into dialogs.answers, triggers mnuSaveStatBlock, and then expects boxes.prompts to be completely empty. That assumption breaks in two ways. If the file at path already exists, probably from an earlier pick or iteration, the app asks whether to add the block to the end of it, and that legitimate question counts as a failure. Prompts left over from earlier in the test also leak into the check, because nothing clears the list before the save.

I'll clear boxes.prompts just before triggering the action, so only prompts from the save itself get examined. Then, instead of requiring an empty list, I'll walk through the prompts and require each one to end with "Do you want to add this stat block to the end of it?". I match on the ending rather than the whole text because the beginning probably names the file. Any other prompt, such as an error, still fails the test and prints its text.

Other tests are being loosened in the same way. One filters the phase lines to those starting with "NPC Generation: ". Another compares the menu's iconText instead of text, so the access-key mark doesn't get in the way.